The test helper that turns UTF-8 text into code page 932 bytes for history-file fixtures depends on the system's iconv having a CP932 converter. On machines without one, the tests fail to run at all. The tests should not depend on platform locale support. They should produce the same bytes the product itself would use.

Right now the test-side Utf8ToCp932 opens an iconv descriptor from UTF-8 to CP932. If the system has no such converter, it throws "this system has no CP932 converter". Otherwise it converts into a buffer twice the input size and trims the unused tail. The helper therefore depends on the host libc, and the fixtures may encode text differently from the product's own conversion. The core library probably already has a CP932 encoder, since the header core/cp932.h exists, and it returns an optional string. The cleanest fix is to delegate to tolvane::Utf8ToCp932. I would not keep iconv as a fallback, because that would keep the two encoders able to disagree.

I need the namespace qualification so the call doesn't recurse into the test helper of the same name. I also have to keep the existing "no code page 932 form for:" exception when the result is empty, and move the value out of the optional. The build probably needs the test support target linked against the core library, and any iconv link flag can likely go. A test should check that a known kana or kanji string round-trips to the expected bytes, and that text with no CP932 form still throws.